The code does not match the project's formatter style. Include blocks are out of alphabetical order. Some single-line switch cases and if/else bodies are packed onto one line. Some declarations wrap too early. Bring the files into line with the formatter so diffs stay clean and reviews focus on substance.

In this header, the EXPORTVTE declaration breaks its parameter list after NEPAS. The formatter's column limit has room for FNOM on that first line, so it should wrap only before ERREUR. The EXPORTVENTE declaration and definition elsewhere have the same problem: they break before DOSSIER when it fits. In the sibling sources, the includes mix host/base, host/library, host/runtime and host/store in no clear order. Switch cases such as "default: break;" and one-line if/else bodies are compressed onto single lines. The formatter wants each of these on its own line. The KeyCode enum is written on two packed lines and should have one enumerator per line.

The right approach is to rerun the formatter across the project rather than edit by hand, so every file lands on the same canonical layout. No behaviour changes: parameter types, order and default meaning stay exactly as they are. Nothing new needs to be tested. The existing tests should simply keep passing, and a format check can confirm that no file drifts again.